Delivering a region event through the spatial index to many child graphics is slow. Each visited graphic gets the full dispatch even when it has no children that could take the event further, and often nothing changes as a result. Graphics that end the event should be cheap to pass over or handle, with no change in what gets marked or delivered.

Today each entry in the index holds the child's list node, the child cast to TGraphic (null when the child is not a graphic) and its visible rectangle. IndexedRegionToChildren then presumably gives the event to every selected graphic in full, recursing into each one's own children. Many graphics have either no children or only timers. A timer's handler takes nothing but ticks, so a region event given to such a graphic stops there. I want to know this per place without walking children at dispatch time.

I'll store a leaf pointer in Entry next to the graphic, filled during Build by checking that every child's exact typeid is TTimer. A dynamic_cast would also accept subclasses of TTimer, which may handle more than ticks, so I use the exact type. The leaf pointer is null for non-graphics and for graphics with any other kind of child, and LeafAt exposes it. Because Build already reruns whenever any child list changes, the flag stays current. The dispatcher can then use RegionLeavesAsIs and DirtyHeadHolds to skip leaves that are hidden or whose mark already lies inside the first rectangle of their dirty list. Tests should cover a graphic with a timer child (a leaf), one with a timer subclass child (not a leaf), adding a non-timer child (the flag clears), and marking that is identical with and without the skip.